The process-wide records of a run (random generator, console grid, message log and observer, task stack, creation serial) are separate file-level statics, each with its own reset. Replaying a recording has to save and restore them piecemeal. Today it only saves the console cells and wipes everything else, so a game in progress loses its tasks, messages and random state. The run's state should be one value that can be swapped out as a whole and then put back intact.

Right now the random source keeps its MT19937 state in an anonymous-namespace `Rng rng` in this file. `resetRandom` overwrites it, and `seedWith`, `twist` and `nextOutput` all reach the global directly. The console grid, message log, task stack and `lastCreationSerial` work the same way, each as its own static. That is why `BorrowedProcess` in the replay code copies console cells by hand and calls `resetProcessRecords`, which clears the rest with nothing saved. I want all of these to be fields of a single run record reached through `runRecord()`, so the replay can `std::exchange` the whole record and move it back in its destructor. The generator's struct has to become a public type in the random header so the record can hold it by value. The state size also goes there, and this file takes its `STATE_SIZE` from it.

In this file, `seedWith` and `nextOutput` fetch `runRecord().random` into a reference on every call. `twist` takes the generator as a parameter, so its single caller passes the reference it already has. `resetRandom` assigns a default generator, which leaves it unseeded with the index at the state size, the same as before. That means lazy clock seeding still happens on the first draw. Tasks have to be copyable for the record to be a value, which is why the task stack gets a clone-based copy. Tests should pin down two things. A replay started mid-game leaves the draw sequence, tasks and console of the surrounding run unchanged. Resetting the record gives the same outputs as a fresh seed.